When the server goes away, the main window keeps showing the active measurements list as if it were up to date. Users can't tell that the rows are old. The window should clearly say that the list isn't current and when it was read, in the chosen language.

Right now the status bar only holds statusPanel, which shows the prefix and the version. Nothing in the main window reacts when the measurement store stops being able to refresh the active list, so old rows look live. The store probably already knows whether its active list is current and when it was read, and it signals a change. I want a separate permanent label in the status bar, hidden by default and shown in bold red, rather than mixing the warning into statusPanel's text. showStatusText overwrites statusPanel wholesale, so sharing it would fight with that.

A slot showWhetherListIsCurrent hides the label when there is no store or the list is current. Otherwise it fills the translated strMSG_LIST_NOT_CURRENT text with the read time in the locale's short format. It has to run when the store signals a change. It also has to run on a language change, or the text stays in the old language. It needs a connect in setMeasurementStore. Tests should check the label is hidden with no store and with a current list, shows the formatted time once the list turns stale, and hides again when the list becomes current.